When a table refuses a row during a copy to another database, the message box currently passes on the engine's own wording, such as a constraint name like NO_H35. Users should instead see the refusal in the program's words, with the engine's error code, while the engine's raw text goes only to the log.

Today, when CopyToDatabase hits a row the target engine refuses, the message names the table ("The table DIAGNOSIS could not be copied") and then appends the engine's complaint about the statement. That complaint includes the constraint name NO_H35, which means nothing to a user. The message still correctly avoids talking about blocks and never claims success. I want the message to say, in plain language, that "a record breaks a rule of the database (error -297)". The text is ours and the engine's code comes along so support can match it. The engine's wording, with its constraint and trigger names, should be written to the log instead.

The fix probably sits in the code that turns the engine error into the dialog text. It needs to map the error code to our sentence and route the native text to the log. I'm assuming this one error code maps to that sentence, and other codes may need their own wording. The test should pin down the new phrase including the code, the absence of NO_H35 and of the word "constraint" in any case, and it should keep the existing checks on the table name, "block", "successfully" and the state of the target afterwards.